Choosing a printer in the Print Setup dialog and pressing OK always marks the choice as explicit, even when the printer picked is the system's default. If the system default later changes, say an administrator makes another queue the default, the application keeps printing to the old one. A system print dialog does not behave this way: picking the default there keeps following the default. Print Setup should do the same. Picking the current default with OK should keep tracking the system default. Picking any other printer stays explicit, and Cancel still leaves the pair unchanged.

Today the dialog's OK path builds a new DEVNAMES and DEVMODE pair for the chosen printer and always leaves wDefault at 0. The existing test even states this as intent: once the default destination is chosen here, it counts as an explicit choice. As a result, a user who opens Print Setup and presses OK on the already-selected default printer turns a default-following selection into a fixed one. The user has no reason to expect that. Later changes of the system default are then ignored.

The fix belongs where the dialog hands back its pair. When the chosen destination is the system's default at the moment OK is pressed, the new DEVNAMES should carry DN_DEFAULTPRN. Otherwise wDefault stays 0. I considered two other options. One is to keep the old behaviour and document it. The other is to have the application re-resolve the selection by comparing names later. Neither fits. The selection machinery already treats DN_DEFAULTPRN as "follow the default", and the other tests rely on that flag: the selection follows the default, empties when the last printer goes, and stays put while no server answers. So setting the flag from the dialog reuses that path and adds no second notion of "default". Driver and device still name the chosen printer, and the DEVMODE device name still matches it.

One edge case is an instance name such as "gamma/draft". It must never be taken for the default just because its base queue shares a prefix. The check has to compare the whole destination against the default. Another is Cancel, which must keep handing back the pair unchanged, flag included. I also want to confirm how the dialog learns which destination is the default, whether from the spooler's default printer or from the destination's default marker. The test sets both, so either works there, but the code should use whichever the rest of the selection code uses.

In the tests, I rename the OK case to "OkHandsBackANewPairOfTheChosenPrinter". Its wDefault expectation becomes DN_DEFAULTPRN for "alpha", the default, and 0 for "beta", which needs cstring for strcmp. A new test installs the dialog as the application's Print Setup dialog and drives OnFilePrintSetup through the modal handler. It picks a printer and presses OK, then simulates "lpadmin -d beta" by moving the default and the isDefault markers to the second destination. It then asks GetPrinterDeviceDefaults for the pair in use. Choosing "alpha" must now yield "beta". Choosing "gamma/draft" must still yield "gamma/draft".

Each case uses a fresh CWinApp and resets the spooler's default first. Afterwards it restores the markers so the cases stay independent. At the end the test clears the print dialog handler, which is probably what installing the setup dialog registers. That keeps it from leaking into other tests.